When the tool is started by a parent that has closed standard output (for example with `>&-`), or all three standard descriptors, the first file the tool opens takes over that descriptor number. Records, or a library's messages, then get written into a per-source stream or into the movie itself. The tool should keep those files free of such output, however the parent left its standard descriptors.

Right now `prepareProcess` starts by parsing the command line and then sets up the signals for a recording. It never looks at descriptors 0, 1 and 2. Since open() always returns the lowest free descriptor, a closed stdout means the next file opened becomes descriptor 1, and anything written to stdout lands in that file. I will fill each closed standard descriptor with /dev/null as the very first step, before any library is initialised. I check the descriptors in order 0, 1, 2, using fcntl F_GETFD with EBADF to detect a closed one, and open /dev/null read-write. Because lower descriptors are filled first, each open lands exactly on the one being checked. This runs for every kind of run, not only recordings, because any run could open a file. The header comment should also mention it.

The test forks a child so that closing descriptors does not disturb the test process. It covers two cases: only stdout closed, and all three closed. The child calls `prepareProcess`, opens /dev/zero, and exits with status 0 only if the new descriptor is above 2. The parent checks the exit status with waitpid.